When a request names a host rather than an IP literal, the look-up goes through the resolver built into the connection code, and it does not behave like the rest of the request. A lookup that hangs can hold the request past its deadline instead of failing promptly with a timeout. Some hosts the operating system resolves without trouble, probably including "localhost", may also fail to resolve. Host names should resolve exactly as the system resolver resolves them. A lookup still pending at the request deadline should end the request with a timeout. The literal-address and injected-resolver paths should keep working.

Today open_connection first tries to parse the host as an address. If that fails and no injected resolver applies, it builds a tcp::resolver on the connection's io_context and runs async_resolve through run_until with the deadline. On timeout it calls resolver.cancel() and returns TransportError::timeout. Otherwise an error or an empty result becomes TransportError::dns, and each result's endpoint is copied into the endpoint list.

The trouble is that the asio resolver probably wraps the platform's blocking getaddrinfo behind its own machinery, and cancel() cannot interrupt a call that is already in flight. Tearing down the resolver or the io_context may then wait for that call to finish, so the deadline is not really honoured when DNS stalls. Asio also passes its own default query flags, which probably explains why names like "localhost" can fail on some machines where the system resolver answers them. I could try tweaking the resolver flags, but that would not fix the timeout, and the timeout is the harder half.

So I am writing a small resolve_system helper that calls ::getaddrinfo itself, with AF_UNSPEC and SOCK_STREAM, on a detached std::thread. The caller waits on a condition variable until the deadline. If the wait runs out, the caller returns timeout and simply walks away, and the look-up finishes on its own. To make that sound, the mutex, flag and result vector live in a shared_ptr that the thread captures by value. The host string is also copied into the thread, so nothing it touches dies with the caller's stack. The thread converts AF_INET entries into address_v4, taking care to apply ntohl. AF_INET6 entries become address_v6, with sin6_scope_id kept so link-local addresses still work. The list is freed only when getaddrinfo succeeds. Other families are skipped.

For edge cases: a getaddrinfo failure and a successful call that yields no usable address both leave the vector empty, and the caller maps that to TransportError::dns, which matches today's "ec || results.empty()" outcome. Only addresses come back from the helper, so open_connection pairs each with target.port. The port is no longer passed as a service string, which is fine because it is numeric anyway. A spurious wakeup is covered by the predicate form of wait_until. A thread abandoned at the deadline costs one thread until getaddrinfo returns. That is acceptable here, though a flood of hanging look-ups would pile up threads. The literal-address branch and the injected-resolver branch stay as they are. I need includes for netdb.h, cstring, thread and condition_variable.

The test I want pins down the everyday case. A request to localhost on the scripted server's port should resolve through the system path, connect, and return status 200, and the transport error name should be reported if it does not. The existing InjectedResolver test should keep passing, to show the other branch is untouched. A deterministic test of a hanging look-up would need a way to stall getaddrinfo, so I am leaving that out rather than writing something flaky.